Two test suites that run a Qt program on a private X server each build the program's environment themselves. One sets the display and the xcb platform and relaxes AddressSanitizer's strict string checks; the other sets only the display and platform. The second can therefore fail under ASan inside Qt's own X11 code. The program's environment for that server should come from one place and be the same everywhere.

The shared XServer class already starts Xvfb, optionally with openbox, and reports ":N" through display(). The program-start test keeps its own private XServer class with the same job. It then sets DISPLAY and QT_QPA_PLATFORM=xcb itself, and when ASAN_OPTIONS is present it appends ":strict_string_checks=0". The reason is that Qt's xcb platform copies atom names with strndup from replies that end exactly where the name ends, and strict checks stop that in Qt's code. The other suite sets only DISPLAY and the platform, so it misses the ASan adjustment. I am giving the shared XServer a const clientEnvironment that takes an environment by value and returns it with these settings applied. It touches ASAN_OPTIONS only when the variable already exists, so a non-ASan run stays the same. Both suites call this method. The program-start test drops its private class and includes the shared header.

The call order matters. The program-start test calls the method after it removes the user's drawing variables and applies the setting under test, so DISPLAY and QT_QPA_PLATFORM always win. The other suite calls it before inserting kOwnDisplay. A test should check that DISPLAY equals display(), that the platform is xcb, and that the ASan suffix is appended only when ASAN_OPTIONS is set and is never added on its own.